When a cell becomes current for editing, its text jumps away from where it sits in ordinary cells. The edited text is drawn near the cell's bottom whatever the cell's vertical alignment is. When the edited layer is empty, for example a child-table value where only the master text exists, the cell shows an empty box. The current cell should keep its text on the same line as everywhere else, and show the cell's usual text when there is nothing to edit.

Today RiloDrawAlignedText works out the line position inline. It measures the text, then takes the box bottom. For vertical 0 it moves that bottom up by half the spare height, and for vertical 2 it uses top plus height. The baseline is then one descent of the default face, at that height, above the bottom. The current-cell path in the view ignores all of this and puts its origin at the rect bottom minus 3. So the two paths disagree. I'll lift the placement into a free function, declared in the header next to a small struct that holds the bottom and the baseline. The aligned-text drawer and the view then share one computation, with no second copy that can drift. The function takes the paint device, not a painter, because the view needs it before any text is drawn. It still clamps the height to at least 1 for the font.

On the view side, the edited cell needs the same inner box that DrawCellText uses: thick-line insets, then 5/3 padding. So that box gets factored out too. A vertical alignment of 4, a block spanning rows, should be treated as centred within the cell's own row. When the stripped edited text is empty, the view should fall back to drawing the normal cell. A test should compare the rows of black ink in a current cell and a non-current cell for verticals 0, 1 and 2, leaving out the caret's columns. It should also cover the child-table case.